When a grid is converted, every integer cell from the source is rendered to text and then parsed back by the writer, even when the target column is numeric and would store the same number. This costs time on every row. Whole numbers should go to such columns directly, and the stored result must stay identical to what the text path produces.

Today ConvertOneRecord asks the reader for FilteredValueTo into the shared FCell string for each column. It then calls SetValue with that text and FReader->ValueKind(c). So an Integer cell is formatted and reparsed even though the reader already holds it as a number. The writer interface now gets TakesWholeNumbers and SetWholeNumber. Before filtering, I fetch the kind once. If it is Integer, the writer takes whole numbers in that column, and FReader->WholeNumber yields the value, I hand it over and continue. Otherwise I fall back to the text path and reuse the kind I already fetched instead of asking twice.

Moving ValueKind inside the first try block means a failure there is now handled and logged like a FilteredValue failure. Gating on the writer keeps columns with a null text, and non-numeric or LOB columns, on the text route, because their text comparison or binding would differ. A test should compare each whole-number cell stored through the new route against the row stored as text, including the int64 extremes and values above 2^53, and check which columns report that they take numbers.